Operators want to try a method against a simulated controller before running it on the real pump. They want to see what goes on the wire and how long it takes, without the real pump moving and without anything landing in the run journal. Today a session always talks to the port's configured device and always writes journal rows and a crash row. A trial would therefore mix with the real record.

A Session today opens its port on whatever device the store maps the port to. Every run writes to the journal: beginRun and beginPotentiometer call m_progressRows->begin() to put down the crash row. writeJournal then ends that row and appends the final one. For a trial beside the real pump I need a second session that differs in two ways. It must open its own device, a simulator, and it must leave no trace in the journal. I'll give Session a way to mark itself as a trial with a device. That sets a flag and hands the device to the port as an override, which setPortOpen uses in place of deviceFor when it is non-empty.

I'd rather gate the journal inside Session than swap in a dummy journal. The crash row and the final row belong together, so skipping both is simplest. That means skipping begin() in both run paths and returning early from writeJournal. Any other path that writes to the journal still needs a look.

A test should drive a trial from the methods window. It should check that the expected lines appear on the trial's wire and nothing reaches the real port. It should also check that the journal file is never created and the real session's method is not running afterwards. A refused step should show in the trial's status.